The editor's right-click menu is getting a Presets submenu with the factory presets. The LV2 editor tests have no coverage of what a chosen preset sends to the host, and the zoom tests assume the old item count, so they will click the wrong entries. In LV2 the host only learns of a preset through port writes. Choosing a preset such as "Limiter" from the panel should therefore write every one of the ten parameter ports, with Ratio written last and set to Limit. Then the host, and any automation it records, ends up with the preset's exact state.

In EditorOpensInTheHostWindowAndReachesTheHost, the test already records every port write the editor sends through its write callback. It pushes a Ratio value in with port_event and checks that nothing echoes back. Once the Presets entry exists, the natural next step there is a real user gesture. I right-click at 270, 300 in the host window, open item 4 of the 5-item top menu, let the submenu open, and click item 5 of its 12 entries. That path goes to the shared context-menu helper, which now takes a list of (item, item-count) pairs, one pair per menu level, instead of a single item and count. The pump idles the UI handle so the editor's loop runs. Completion is judged by the number of recorded writes reaching numFormatParameters.

I use "at least" to decide when to stop pumping, then assert the count is exactly numFormatParameters. That catches too few writes or too many, though not a missing port paired with a duplicate. The LV2 editor writes all ten ports, even ones the preset leaves unchanged. The CLAP binding's choosePreset only sends changed values, so I should not assume the two behave the same. The ordering is the real point. The last write must be port 4 + ratioParameter carrying limitPosition, so the plug-in reaches Limit the way a preset does, from 20:1, rather than from wherever Ratio sat before. Clearing written afterwards keeps the rest of the test independent of this step.

The new submenu also adds an item to the menu that holds the zoom entries, which now has five items instead of four. In EditorTakesTheHostScaleAndAsksForTheUserZoom, both calls keep their chosen indices, 1 and 3, but the item count becomes 5. The VST3 test needs the same count change. Those calls still pass a single item and count, so the int form of the helper probably needs to survive alongside the path form. I still need to check that.